A page that calls invoke with a command and null as its arguments, as many JavaScript callers do to mean "no arguments", has that null sent through as the args value instead of an empty object. It should behave like leaving the arguments out, so null-argument calls work the same as omitted ones.

Today the injected script's invoke function replaces args with an empty object only when it is undefined. A null goes straight into JSON.stringify and arrives as JSON null. From the dispatch side, the handler now refuses arguments that are not a JSON object at once, with a text like "invalid args for command `name`: invalid type: ..., expected an arguments object". So a call such as invoke("cmd", null) would probably be rejected, even though the caller clearly means "no arguments". I could let the native side accept null as well. But the comment in the dispatch header says it refuses anything that is not an object, so I'd rather normalize in the script, where callers write null. That keeps the native rule simple: only objects.

I widen the check to undefined or null and note in the comment that the window takes nothing else for no arguments. Other values that are not objects, such as numbers, strings or arrays, still go through unchanged and should get the refusal text. A test should pin down three cases. invoke with args omitted sends {}. invoke with null sends {}. invoke with a non-object such as 5 or [] is rejected with the "expected an arguments object" text.